The stylesheet is built as a step with side effects. It fills shared state on the run object, writes estilo.css straight to disk, and hardcodes that file name. This makes it hard to test and it does not fit the page table that the other store pages are moving to. The wanted outcome is that the stylesheet comes out as a returned file, like the other pages. Each page should also get its *Estilo* text, either a link element or inline page rules, from the project alone.

Today PasoEstilo loads the CSS template into e.textoEstilo. With Formato.CSS at 1 it fills the link-style settings and the page rules and writes carpeta/estilo.css through e.EscribirArchivo. Otherwise it cuts the text to kLongitudReglasPagina characters, fills only the page rules, and wraps them in a style element. The pages probably copy e.textoEstilo later. In both branches the result lives in mutable run state, and the file name is a literal. The generator is already moving to a table of page classes, and the form's destination is resolved through PaginaDe. So I am splitting the step in two. ConstruirEstilo takes the ClasePagina and returns a vector of ArchivoTienda, which is empty unless CSS is 1. It uses the class's template and file name, so nothing here writes to disk. EstiloDePagina looks up the same class via PaginaDe(ConstruirEstilo) and returns either a link element pointing at hoja.archivo or the inline rules.

For the inline case I cut the template with substr(0, kLongitudReglasPagina). That gives the same result as the old resize with min when the template is shorter. I also need to check a few other things. The table needs an entry for the stylesheet. Whatever read e.textoEstilo should call EstiloDePagina instead, and textoEstilo should probably be dropped from Ejecucion. A test should check that CSS 1 gives exactly one file, named after the class, with every rule filled. It should check that any other value gives no file. And it should check that the inline text holds only the truncated rules inside the style tags, and that the link element's href matches the class file name.